Generating a register output sequence and testing it for maximality is too slow at the larger orders. Filling a sequence costs one pass over every tap for each output element. The maximality test rechecks a whole window at every position. Both grow badly as the order rises, and callers that sweep many tap sets pay for it. I want both operations to run much faster. Outputs must stay exactly the same: the same elements written from the all-ones start state, the same reading of each tap by its low bit, and the same 1/0 answer from the maximality test.

Right now `fill_sequence` writes `order` ones and then computes each later element as the XOR of `seq[k + j] & taps[j]` over all j. That is a loop of `order` steps for every element in a sequence of `sequence_length(order)` elements, each held as a full `int32_t`. `is_maximal` is no better. For each start k from 1 to `length - order` it ANDs `order` elements to see whether the all-ones start state comes back. Both costs are length times order, and the length grows exponentially with the order.

The structure of the recurrence allows a much cheaper method. Over GF(2), squaring the feedback polynomial spreads its terms apart, so s(k + w·n) equals the XOR of `taps[j]`·s(k + w·j) for any power of two w. I can therefore step the register bit by bit only until the first n bytes are known. After that, each further byte is the XOR of earlier bytes, which gives n groups of two bytes. Doubling again gives n groups of four, and so on. Once groups reach a fixed widest size, I simply continue at that width until the needed bytes are filled. With the width fixed at compile time through a template, each group XOR becomes a few `uint64_t` moves done through `memcpy`. I stop widening at 32 bytes, because wider groups would not reach n groups for every order. I keep the packed bits in a stack `std::array` sized for the longest sequence and expand them into the caller's `int32_t` elements in one pass. I considered just tightening the element loop, for example by keeping a running state word, but that still costs one step per output bit. The doubling uses only tens of wide steps after the seed.

The bit-by-bit seed keeps the state in a `uint32_t` whose bit j holds s(k + j). It starts at `(1 << n) - 1` and takes the feedback bit from a constexpr parity table indexed by `state & mask`. The old code read each tap as `seq & taps[j]` with seq in {0,1}, so only the low bit of each tap mattered. The tap list has to use `taps[j] & 1` to match that, or callers passing values other than 0 and 1 would get different output. I still need to confirm that `max_order` stays small enough for the 32-bit state and the shift to be well defined, and that the parity table size is acceptable.

The last width rounds up to whole groups, so it can write a little past `needed`. I have to check that this still fits inside `max_sequence_bytes`. I also have to check that `packed::expand_bits` writes exactly `sequence_length(order)` elements and nothing past them. The buffer is deliberately left uninitialised, since every byte that is read back has already been written. The seed covers groups 0 to n-1, and each doubling reads only earlier groups.

For `is_maximal` I plan to use a packed helper, `packed::first_run_of_ones`, called with the sequence, its length, the order and a start position of 1. The result is treated as "no early return" when it is negative. That helper lives in `packed_bits.h` alongside `expand_bits` and needs a close look. It must consider only windows that fit entirely inside the sequence, the old upper bound of `length - order`, and must never wrap around.

Tests should compare the new `fill_sequence` element by element against a straightforward bit-by-bit reference. They should cover every order up to `max_order`, with both maximal and non-maximal tap sets, including taps with higher bits set. The smallest orders matter most, because the early doubling steps may already finish there. `is_maximal` should match the brute-force window scan on the same sequences. A sentinel placed just past the length should also confirm that nothing beyond the sequence is written.